When I select everything in a large log grid and press Ctrl+C, the copy tries to build the text of millions of cells. With a log of hundreds of thousands of takes that text could take gigabytes on the clipboard. When it fails, the only trace is a warning in the debug output, and the user never sees it. I want an oversized selection refused up front. The user should get a one-sentence reason that gives the cell count and the limit. The clipboard should keep what it held. Smaller selections should copy exactly as before.

Today copySelection goes straight to selectionText and builds one buffer from every selected cell. keyPressEvent wraps the Ctrl+C path in try/catch, but it only logs through qWarning, once for std::exception and once for anything else. So an enormous selection either eats a huge amount of memory or fails without the user knowing. Nothing caps the size, and the grid has no way to tell the window that the copy did nothing.

I want to count the selected cells before building any text. I'll sum width times height over the selection ranges in a long long, because 300,000 columns times many rows can overflow an int. Above a fixed cap, kMostCopiedCells set to four million, the function emits a new copyFailed signal and returns empty without touching the clipboard. The message uses groupedCount for both numbers so the user reads "4,500,000 cells" and "at most 4,000,000". The cap also means the bad_alloc path is reached less often. I'll still keep a catch for bad_alloc, with a memory-specific sentence, and a catch-all, and both will emit copyFailed instead of logging. Form1 has to connect copyFailed on both grids to reportError, and the header comment has to describe the limit.

The test builds 16 rows of 300,000 takes, selects all, and presses Ctrl+C. It checks that exactly one copyFailed fires, that its text holds "4,500,000 cells" and "at most 4,000,000", and that the clipboard still reads "keep". Then a small 2×3 selection must copy normally to the expected tab-separated text, with no second signal.